Picking a hit of a keyword search in List1 is unreliable. A single click already follows the species' complements, though a click should only look, as it does on a proposition. A double click does not list the entity's outcomes and leaves "next" enabled on a species. A hit that falls on a continuation line is taken as is, not as the proposition it continues. A row that maps outside the key's tables is read anyway. Click and double click should behave the same except for following complements, and a row that leads nowhere should do nothing.

Today List1_Click and List1_DblClick each handle a search hit with their own copy of the same steps. Both take f.MapRecherche(position) as the key line, call prendLigneTrouvee to rebuild the path, then set DerniereLigne and EntiteCourante from that line's E. If S is nonzero they clear Text2. Otherwise they show NomEspece and call TraiteComplement. The two copies differ. The click calls CherchSuiv straight after prendLigneTrouvee, before EntiteCourante is set, so it probably lists outcomes for the entity that was current before. It disables Command4[Cmd4Suiv] on a species, and it follows complements. The double click never calls CherchSuiv and never disables "next". The search-in-history branch of the click also takes the mapped line without any check.

Nothing checks the mapped line. A position past MaxLignesCle, or a map entry of 0 or past NbLignesM1 + 1, goes straight into TabLignes. A hit on a line whose Suite is "N" is a continuation. The line that means something to the user is the proposition before it, but the code takes the continuation itself.

I want one place that turns a List1 row into a key line: LigneDuResultat(f, k), declared in the header so other code can use it. It rejects k outside 0..MaxLignesCle. It rejects a line below 1 or above NbLignesM1 + 1 or MaxLignesCle. It steps back one line when Suite is "N" and the line is above 1. It returns std::optional, so a caller can tell "no line" from line 0. I'll fold prendLigneTrouvee into prendResultat(f, position, choisi). It rebuilds the path with HistoCherch, clears Text1 and refreshes the history display. Then it sets DerniereLigne and EntiteCourante, and only then calls CherchSuiv, so the outcomes shown belong to the new entity. On a species it shows the name and disables "next". It follows complements only when choisi is true, that is, on a double click. This matches how a click on a proposition already behaves, since every double click starts with a click. It returns false when the row leads nowhere. I considered keeping the two copies and only adding the check to each, but they had already drifted apart, so one shared routine is the sturdier choice.

In the callers, the click passes false and returns early on failure. The double click passes true and, on failure, returns before f.Crochets.MoCle_Click(1), so the panel isn't touched for a dead row. The history branch uses LigneDuResultat too and does nothing if it yields nothing. The local cle and resultat in List1_Click are no longer used there. TraiteComplement still needs an int16_t out-parameter, so prendResultat keeps a local one.

Edge cases: a continuation on line 1 has nothing before it and stays as is. The upper bound on k is inclusive of MaxLignesCle, so what MapRecherche does at that index needs a look. The header also needs <optional> reachable, which it probably already has.

A test should drive the keyword panel end to end. The scripted run gains gestures for the words, the options and the buttons. It should search a small key, then click a hit and check the path depth. After a double click on a species hit, it should check that Text2 shows the species name and that the entity and step count match. An AND search should list only the matching species.